Picking a device configuration file by mistake in the firmware upgrade dialog currently passes the image check, so the configuration file could be sent to devices as firmware. The check should reject such a file with a clear message naming the model found on its first line.

CheckFirmwareImage opens the chosen image and refuses it only when it cannot be read or is empty. Configuration files and firmware images sit side by side in the data folder and are easy to confuse, and a configuration file is neither empty nor unreadable. So it passes the check and would go on to the upgrade. I want one more branch in the same else-if chain. It reads the first 4096 bytes of the already open file and asks IsConfigurationText whether they look like configuration text. That helper lives in ConfigText and probably checks for plain text and at least two non-empty lines. I reuse it rather than writing a second heuristic here, so the two can never drift apart.

The model name comes out of an untrusted file. I pass it through EscapeUntrusted before it goes into the message. The message still holds %1, so the existing arg() fills in the native path. A real binary image holds control bytes and should fail the test early. A test should show that a two-line text file starting with a model name is refused and that the message names the model. It should also show that a binary image still passes.